Today, opening the program folder always lets drives.ini record a disk it sees for the first time, even during a run that is supposed to write nothing, such as a dry run. Callers need a way to open the folder without that write, so that such a run leaves the folder untouched.

At present OpenProgramFolder picks the folder, either from the chosen argument or this program's own, and then calls SetActiveDriveTable(DriveTable::Load(*folder)). Loading the table is what writes a newly seen disk into drives.ini. The caller has no say in that, so even a run meant to change nothing on disk can add a line to drives.ini. I am adding a `remember` parameter that defaults to true and passing it straight to DriveTable::Load. The default keeps every existing caller working as before. I prefer this to loading the table separately in the runner, because OpenProgramFolder is the one place that already chooses the folder and sets the active table.

DriveTable::Load has to accept the new flag, and its handling of remember = false still needs a look: an unknown disk should still appear in the table in memory but should not be saved. The runner's write-free paths, --dry-run and probably --verify, should pass false. A test should open a folder with a disk not yet in drives.ini, once with remember off and once with it on. With it off the file should be unchanged; with it on the disk should be added.